A mix-gap exercise file keeps its language on the last line, and today that line is forced into a plain int. A language line that is not a bare number cannot be held as read. It should be kept as written, so that saving the file again writes back the same line. The multiple-choice and dialogue formats have the same problem.

In this struct, MixGapExercise::languageOffset is an int with a default of 0. The header comment says the last line holds a printed number such as " 300 ", and the field comment lists only 0, 300, 600 and 900. That means any other text on the language line has nowhere to live. The sound-match, text-match, picture-match and pic-sound formats already keep the language line in an rt::Variant. They fill it from the line read, directly or through ExerciseFile::languageOffsetOf, and write it back as the text of that line or as its printed number. I want the mix-gap, multiple-choice and dialogue structs to match them, rather than adding a separate text field next to the int.

So I change the field to rt::Variant, still defaulting to 0, and update the layout comment to allow "the text read earlier". The parse and lines functions for this format then have to use the shared helpers. Any other code that reads the field as an int probably needs a check too.

A test should pin a few cases. A missing language line gives 0. A numeric line such as " 300 " goes back out through languageLineText. A line that is not a number survives one load and save unchanged.